The KOVA Assistant main window opens at a fixed 819 by 585 client size, and on some desktops the widest tab page, the bars page, is cut off or crowded. The window's layout was drawn for an outer size that includes the frame. Because desktops add frames of different thickness, the content area comes out different from one system to the next. The window should open at the outer size its layout was drawn for, whatever frame the desktop adds, so every page fits. It should still be centred on its screen, including on window managers that add the frame only after the window is shown.

Today the constructor calls resize(819, 585), which sets the client area, and showEvent centres the window once on its first show. It does this by moving so that frameGeometry().center() lines up with the centre of the screen's available geometry. Two things go wrong. The frame comes on top of those 819 by 585 pixels, so the outer size depends on the desktop and no longer matches the size the layout was drawn for. Also, several window managers decorate the window only a moment after it is shown, and they send no event. At first show frameGeometry() then still equals geometry(), so the centring uses a frame of zero and the window ends up off centre.

I want the layout size in one place, LayoutSize, and the client area sized as LayoutSize minus the frame. A new fitFrame() measures the frame as frameGeometry().size() - size(), resizes, and centres again. It remembers the last frame in m_frame and sets m_frameFitted, so it does nothing while the frame stays the same. That matters because the frame can turn up late. I call fitFrame() at first show, then poll it from a QTimer every 50 ms for 20 ticks, about a second, and after that the timer deletes itself. Polling is crude, but nothing reliably tells the program when the decoration arrives. A late event from the window manager would not fire everywhere. Since later ticks return at once, the user can drag the window after that without it jumping back, unless the frame changes again. The new members and the declaration of fitFrame() still need adding to the header.

Shrinking the client area leaves less room, so I set the central layout's margins to 4 pixels each. That way the bars page, 787 pixels wide, still fits inside the usual frames. A test should check that after show the outer frame size equals LayoutSize, and that the window is centred on the available geometry. It should also check that a frame appearing late brings another resize and centring, and that once the frame is steady nothing further moves the window.